In the browser tab's contents card, the list view is boxed in by the card's full side inset. The list's columns are cramped, most of all when the tab sits in the narrow tools column. The list should reach a little past the card's inset on both sides so the columns get that room. The card's heading and the icon grid should stay aligned with the card's inset as they are now.

Today the contents card is built with CardView::titled, and I assume its layout applies CardView::sideInset on both sides. buildContents() puts m_grid and m_table straight into a zero-margin vertical layout, so both get exactly the inset width. The column-width function shares `available` pixels among the columns and floors the name at nameLeast, so in a narrow tools column every pixel counts. I want the list to gain a fixed amount on each side, listOverhang, added next to nameLeast in the class declaration. The simplest way is to shrink the card layout's side margins to sideInset minus listOverhang, keeping headingTop and titledBottom for the vertical margins. The table fills the box, so it gets the extra width.

Everything else has to keep its place. I give the heading widget side margins of listOverhang to undo the shrink, and I wrap m_grid in a horizontal row with the same margins. The other option, negative margins on the table alone, is unreliable in Qt layouts, so I offset the siblings instead. A test should check three things: the table is 2×listOverhang wider than the grid, the grid's left edge lines up with the heading text, and the column widths are computed from the wider `available` value.